Numbers typed into dialog entry boxes, such as limit-line start and stop frequencies and upper and lower limits, are read with a general leading-number parser rather than a rule meant for user entry. Every box in every dialog should read typed text by one shared rule, so the same input gives the same value wherever it is typed.

Today `LimitsEngine::Apply` takes the start and stop boxes for each segment through `LeadingNumber` and multiplies by 1e6. It reads the upper and lower limit boxes the same way before checking `sp.lower >= sp.upper`. The calibration, AM/PM, P1dB, enhance, marker and `BoxDb` code all do the same. `LeadingNumber` is probably a general string-to-number helper that other code also uses on non-box text. Box input needs a rule of its own, and I don't want to change `LeadingNumber` itself and risk altering those other callers. So I'll add one box-specific reader and switch every dialog-box read over to it together. That keeps the dialogs consistent, and a fix later happens in one place.

The limits checks stay as they are. Empty upper or lower boxes are still refused before parsing, and the lower-must-be-below-upper test still applies. I still need to search the project for any remaining `LeadingNumber` calls on box text. A test should check that typical box entries, such as plain numbers, negative limits and entries with trailing units or spaces, give the same values as before. It should also cover whatever input the new reader is meant to treat differently.